The file-feed tests leave two behaviours unpinned. The first is what happens when the staged current pattern on disk has the wrong size to serve as a delta base. The second is what happens when an update item has no destination at all. The client should fetch the whole file in the first case and refuse with an invalid-argument error, naming the missing destination, in the second. These should be locked down so a regression can't slip by.

The delta test already checks that a staged base is used only when the delta applies, and otherwise the whole pattern is fetched and written as ksv$pat.101. It never stages a base of a different size. I'll write the first 1000 bytes of oldPattern to ksv$pat.100, call updatePattern(100), and expect bytesFetched() to equal whole again. A truncated base is the likeliest real-world corruption. Treating it as "no base" means a full download rather than a merge attempt that would end in a merge or digest failure. If the client doesn't size-check the base yet, it needs to.

The bad-sources test loops over refused sources and destinations and confirms only plain-file remains. It doesn't cover a null pDest. I'll build one kVirusPattern item, null its pDest, and expect QXU_E_INVALID_ARGUMENT from update(). The failure detail should be QXU_DETAIL(QXU_E_INVALID_ARGUMENT, 0) with text containing "has no destination". The validation code probably needs a check and that message if it lacks them. The check goes after the existing destFiles() assertion, so the earlier cases still run first.